When the program ends without the window, because of a logout or a system signal, and unsaved changes are written to a rescue copy, nobody sees where they went. The only notice goes to a console line that no one reads. The next time the program starts, it should tell the user once which rescue files hold their unsaved changes, oldest first. After that it should stop mentioning them, so the work is not silently lost in some file.

The settings store in this file keeps only the load group: readSetting and writeSetting, plus makePrivate on the settings file. The quiet-end path in the main window can rescue changes to a file, but nothing remembers that path past the session ending. So I give the settings two helpers. One records a rescue path under a separate rescue group. The key is a short hex prefix of the path's SHA-256, so the same path recorded twice stays one entry, and a path's slashes never reach the key. The other reads every child key of that group. If there are any, it removes the whole group and syncs, so the message shows only once. Using QSettings rather than a side file keeps the privacy handling in one place, and the main window already reads settings at load.

Hashed keys have no order, so I sort by the date-time stamp in the file name, using the pattern -yyyymmdd-hhmmss with an optional -n before .csv. The whole path follows as a tiebreak. A name that does not match gives an empty capture and sorts by its whole path alone. The rescue naming elsewhere probably produces that pattern, which still needs a look. An empty group returns early without writing. Tests should pin the order across several stamps, the single showing, and that a recorded duplicate appears once.